`tolva list` builds the whole listing as one string before writing any of it. A checkpoint with a million tensors then holds the entire rendered text in memory. The listing, in both text and JSON form, should be written to standard output as it is rendered. A failed write should still make the command exit with 1.

Today run_list_command calls render_tensor_listing_json or render_tensor_listing_text. Each returns a std::string, and that string goes to write_standard_output in one call. Memory therefore grows with the size of the listing, not with the size of a row. The renderers are getting overloads that take a TextOutput sink and flush it when it grows large. The table writer makes its rows twice, so no row is kept. I construct the sink here with a callback that forwards each piece to write_standard_output.

After the first failure, later writes are skipped, and write_failed drives the return of 1. I keep the existing rule that text is rendered only when listing.files is not empty, while JSON is always rendered. The check command gets the same sink treatment. A test should pin down that the streamed output equals the string-returning render, in both formats, and that a failing stdout still returns 1.